The network session can only hand back a response body once it has been held whole in memory, capped by `maxBodyBytes` and timed as a whole. That rules out downloading a large product catalogue archive: it may be too big to hold, and a slow but healthy download can run past the time-out. I want a way to start a request whose body arrives piece by piece as it downloads. The caller should see the status and headers first, be able to stop the transfer at any point, and get one clear final result. A stall should count as a failure, but a long download should not.

Today `dataTask` builds a `Transfer` whose write callback `onBody` appends every byte to `t->body`. It aborts with `tooLarge` once the body would pass `request.maxBodyBytes`. Every transfer also gets `CURLOPT_TIMEOUT_MS`, either the request's own time-out or `defaultTimeoutMs`. When the transfer finishes, `finish` packages body, response and error into a completion that runs on a global queue. None of that suits a catalogue download. The archive must never be held whole, and a whole-transfer limit of the default 60 s would kill it for being slow rather than for being stuck.

I'll add a streamed variant beside `dataTask`, not widen the existing path. Raising `maxBodyBytes` would still buffer everything. Posting each piece to the global queue would lose both ordering and backpressure. So the delegate's events run directly on the worker thread, inside the curl callbacks. `onBody` forwards to a streaming handler when the transfer carries stream state. The handler delivers the response head once, lazily, before the first data. It reads `CURLINFO_RESPONSE_CODE` and the effective URL at that point, so the head is the final one after redirects. Either `onResponse` or `onData` returning false marks the transfer stopped and returns 0, which makes curl abort. I set `CURLOPT_BUFFERSIZE` to `kChunkBytes` so no single piece exceeds what the header promises.

Cancellation has to work from any thread and even when no bytes are flowing. Checking a flag only in the write callback would miss a stalled connection. So the shared `State` holds an atomic `cancelled` plus a `wake` function that calls `curl_multi_wakeup`. Each turn of `loop` first runs `finishCancelled`, which finishes every running streamed transfer whose flag is set. The exchange in `cancel` makes repeated calls harmless. A call after the transfer has ended finds nothing running, so nothing more happens. `State` is a nested public type, so it has to be defined outside the anonymous namespace. I close and reopen that namespace around it.

Streamed transfers end in `finishStream`, not the buffered packaging. A stop or cancellation reports `url_error::kCancelled` with "cancelled". Any other curl failure goes through `transportError` with the OS errno, never as too large. A successful transfer with an empty body still owes the delegate its head, so I deliver it there. If `onResponse` refuses it, that also counts as cancelled. `onComplete` therefore always follows the last data event on the same thread. Statuses are passed through untouched; judging them is the delegate's business.

For timing, a request with its own time-out keeps the whole-transfer limit. Otherwise the default becomes a connect time-out plus a low-speed rule: under 1 byte per second for the time-out in seconds, with a floor of 1, fails the transfer. Alongside this, the public header needs `StreamDelegate`, `StreamTask` and the -999 `kCancelled` code. The zip unpacker's fixed 1 GiB and entry limits become caller-supplied limits so a catalogue can exceed them. A new store helper installs the unpacked archive, and the product downloader builds on all of it.

Tests should pin down the event order: response, then data, then exactly one completion. Each piece must be at most `kChunkBytes`. An empty body must still get `onResponse`. False from either callback, and a `cancel` from another thread while the server stalls, must each end promptly with `kCancelled`. A body shorter than its announced length must end with a network-lost error. A body larger than `maxBodyBytes` must stream through untouched. A non-2xx status must reach `onResponse`.